The simulator's configuration types for a QMU unit and its posts are named as "specs" (UnitSpec, PostSpec). The tests, the standalone simulator tool and the rig that drives a pseudo-terminal all build these values and call them spec. The name suggests a specification or test spec, but these objects are the concrete starting state loaded into a simulated slave: its address, version, build, post numbers, plate masks and status. Rename them to match that meaning everywhere they are used, with no change in behaviour, so the simulator API and its callers read consistently.

AddUnit in the fbsim simulator takes a unit description and turns it into a Slave. It copies the address into the slave and version and build into slave_id, adds the option bytes when option is not -1, and sets status from active_status. It fills the low registers from address, side1 and side2, writes the module_mode bit into register 18 and the plate masks into 32 and 33. Each post description fills its 256-register block. The description is not checked against anything or used as a contract. It is only the initial setup of the slave, so calling it a "spec" misleads anyone reading the tests.

The fix is a plain rename. UnitSpec becomes UnitSetup and PostSpec becomes PostSetup. AddUnit's parameter changes to match, and so does every local variable that was called spec. I could add type aliases so the old names keep compiling. But every caller is in-tree: the QMU tests, the plate and post tests, the command-line simulator main and the Rig class. Aliases would leave two names for one thing, which is the inconsistency I am removing. So I change the declarations and all users together.

In this test file the QmuTest::Make helper takes a const UnitSetup&. It passes it to fbsim::AddUnit, then builds a CQMUDevice from setup.address, "QMU" plus the address, and uint32_t{setup.version} << 16 | setup.build. Every test that takes Unit(...) and tweaks fields also renames its local: side1 and side2, address, posts[0].number, posts[0].option, active_status, module_mode and the plate masks. Unit(...) is a helper returning the struct. Its return type has to be renamed too, wherever it is declared, probably in the shared SimLineTest fixture header. With auto locals, the only other place the type name appears in this test file is Make's parameter. The header in tools/fbsim that declares the structs and AddUnit has to change as well. The remaining fbsim::UnitSpec or PostSpec spellings in other tools or tests still need a search.

I need to be careful about field names. No field is renamed: address, version, build, option, active_status, side1, side2, module_mode, inspector_hi, inspector_lo, out_plates, in_plates, posts, and the post fields number, option, dose_micro and decimal_point all stay the same. The word "spec" as a local name may also appear in places unrelated to these types. I should only touch the ones tied to the simulator structs, so I don't change an unrelated identifier. Comments such as "not read at this build" stay as they are.

There is no behaviour change. The register layout, the slave_id bytes and the on_step delivery logic are the same, and the expected values in the tests (post counts of 8, sides 1 and 2, the 0x50 option bits, refuse codes 0x48 and 2) do not move. That means the existing suite is the check. No new test is needed, because a rename gets no new assertion. What matters is that the whole project compiles with the new names and that every current QMU, module, plate and post test still passes unchanged. The standalone simulator should also still accept -a, -v, -b, -p and -m and still pass setup.address to PressKey.

Renaming a public type in a tools header could break out-of-tree users. This simulator is test tooling, though, so I accept that and don't keep deprecated aliases.